The local HTTP listener only speaks plain HTTP on 127.0.0.1. We need it to be able to serve HTTPS as well, using a certificate chain and private key supplied as PEM text, so that clients expecting a TLS endpoint can talk to the service. The existing request limits (target length, header field count, body size, connection caps) must still hold for TLS connections, and a startup failure should say whether it was the HTTP or HTTPS server that could not start.

Today HttpServer takes only HttpLimits, and start() launches libmicrohttpd with no TLS flag. Its Context carries the handler and maxBodyBytes alone. The connection gate holds each socket until a full request head arrives and enforces the target and header-field limits on that head. With TLS the gate cannot read the head, because the bytes are encrypted. It can only wait for the first bytes. So those checks would quietly stop applying to HTTPS clients.

I'll add a second constructor that takes a nested Tls struct holding the certificate and key PEM, store it as m_tls, and define usesTls() as "certificate is non-empty". In start(), MHD_USE_TLS gets ORed in when TLS is on. The certificate options follow the thread stack size option, and when TLS is off the slot for MHD_OPTION_HTTPS_MEM_CERT becomes MHD_OPTION_END, so the varargs list stops there. That avoids building two separate MHD_start_daemon calls. QByteArray::constData() is always NUL-terminated, which matches the C strings the library expects. To re-check the limits inside onRequest, the Context needs the whole HttpLimits instead of just maxBodyBytes. So I'm changing that member and checking the URI length and header count there, answering 414 or 431 before any body is read. The error message gains an "S" for HTTPS.

Tests should start a TLS server with a test certificate and confirm that a normal request succeeds. They should also check that an over-long target gets 414 and that too many header fields get 431 over TLS, and that the plain path behaves as before.